The sources have drifted into inconsistent formatting. Many lines run far wider than the rest of the code. Some functions sit on a single line while similar ones span several. Include blocks are ordered differently from file to file. This makes the code harder to read side by side, and it fills real changes with whitespace noise. I want the whole tree, including this settings store, the CLI, the join job, the terminal view and the tests, in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The settings store works. Its problem is shape, not logic. keyOf is a one-line body in braces. defaultFileName builds its path in a single very long return expression. The definition of findRawValue wraps at a different width than the rest of the project, and that of writeString does not wrap at all. In readString, the early return for a QByteArray value sits on one long line after its if. In writeString, the inner write of the raw path bytes does the same. The other files share these habits: one-line bodies such as stopJoin and argText, long QStringLiteral(...).arg chains, and include blocks where Qt headers come before the POSIX ones or sit out of alphabetical order.

I want one rule set applied everywhere rather than fixing lines by hand, because hand fixes drift again. That rule set is a narrower column limit, no short functions on a single line, and sorted includes with POSIX headers grouped ahead of Qt headers. Reformatting only the files I happen to touch would keep the inconsistency alive. So I run the formatter over every source and test file in one go. That keeps the noise to a single change that blame tools can later skip. The formatter configuration probably needs updating to match, and it still needs a look.

Every edit has to be purely mechanical. In readString the unbraced if that moves its return onto the next line is still a single statement, so control flow does not change. In writeString the return inside the brace-less for loop keeps the same scope. Only the QByteArray construction argument moves to a continuation line. The wrapped ternaries in endJoin, writer and the test helper iniText keep their operands and order. Reordering includes must not change meaning. That is probably fine here, since the headers involved do not depend on one another's order, but I check that everything still compiles. The header declarations for findRawValue and writeString may need the same wrapping so that declaration and definition read alike.

No new test is needed, because no behaviour changes. What must hold is that the project builds cleanly, the existing settings tests still pass, including the raw-value lookup through findRawValue and the round trip of non-UTF-8 path bytes, and the CLI output text is unchanged. A formatter check in dry-run mode should then report no differences across the tree.